Follow-up files are written next to a base file, but every write looks the directory up again by its path. If the folder is moved, or a folder above it is replaced with a link, between one write and the next, the file can end up in a different folder than the one the user named. In a folder that several users can write to, a file owned by someone else can also be truncated and overwritten just because its name matches a follow-up file. Writes should stay in the folder first named, and should touch only files that belong to the base file's owner.

Right now `OpenForWriting` takes a directory string and a name. It rejects a relative directory or a name that isn't plain, and then works through the joined path. `OpenFollowUpFile` and `Reopen` both carry that path. `held_` records each held file as a descriptor plus a path, and `IsHeld(path)` compares strings. So the directory is resolved again on every open, and nothing ties a series of writes to the folder that was resolved the first time.

My plan is to resolve the folder once. It gets opened as an `O_PATH | O_DIRECTORY` descriptor, and its device, inode and path go into a new `folders_` list. Every follow-up name is then opened relative to that descriptor, and `Reopen` takes the folder fd and name in place of a path. I could instead re-check the path with `stat` before each open, but that leaves a window between the check and the open. I keep the path and identity only so the implementation can tell when the name no longer leads to the held folder and treat the folder as gone. Because follow-up files no longer have a path of their own, `HeldFile` stores device and inode, with the path left empty for follow-ups. I also add an `IsHeld(const struct stat&)` so identity, not spelling, decides whether a file is already ours.

Ownership is checked against the base file, using `fstatat` with no symlink following, so a link counts as belonging to whoever made it. If the base file is missing, only a file of the effective user qualifies. A base name that isn't plain is refused outright.

The class now owns descriptors, so it needs a destructor, and copying has to be deleted. The `RepairFiles` interface gains calls to hold and release a folder, plus a base name on `OpenForWriting`. The Win32 side has to follow: it holds the folder without delete sharing and ignores the base name. Callers that open follow-up files probably have to hold the folder for the whole series and release it afterwards, and that still needs a look.

Tests should pin down:
- a relative folder is refused;
- an unknown folder handle fails;
- a follow-up-named file owned by another user is left untouched;
- with no base file, only the user's own file is written;
- renaming the folder mid-series makes it count as gone;
- releasing a folder closes its descriptor.